Starting a new game, ending a game and quitting are still handled outside the host-driven command layer that open and save already use. Their ordering rules therefore cannot be checked without the real window, dialogs and game loop. These rules include skipping a new game while one is running, stopping character setup once the player quits, and the teardown order when a game ends or the app quits. I want these commands, and the player sprite name with its default fallback, to work through the host interface. Then a fake host can pin down their exact step order in unit tests.

The command layer already drives open and save through `GameCommandHost`. The test fake, `FakeHost`, records events, alerts, window activity and input resets in separate vectors, and `CallEvent` only appends the event name. That works for open and save, where the questions are what was called and how often. New game, end and quit are different: what matters is the sequence. Separate vectors cannot say whether the name dialog came before the race dialog, or whether the game stopped being in progress before the `EndGame` event fired. So the fake needs one ordered log that every host call writes to, events included.

These commands depend on the host for a lot, so the interface grows a long list of methods. They cover character creation, the player name, race, class and creation dialogs, and whether each of those is offered. They also cover global and history resets, explored masks, view layers, locations, menu bar greying, the running flag, pool release and cursor hiding. I'll implement each in the fake as a plain log entry. The "offers" queries get fixed answers: race yes, class no, name and creation yes. That way one run shows both a gated dialog that runs and one that is skipped. `DefaultPlayerSprite` returns "default_hero" so the fallback is visible.

The tricky part is quitting in the middle of new game. The real loop stops when the player quits inside a script event. To model this, `CallEvent` checks a `quitOn` event name and clears `loopRunning`, and `IsRunning` reads that flag. With `quitOn` set to "NewGame", the name dialog still runs because it is not gated on `IsRunning`. Everything after it is skipped, and the game is never marked in progress. The test should pin exactly that stopping point, including the name dialog, rather than just "stops early".

End and quit share the teardown of a game in progress. The teardown clears view layers, marks the game not in progress, leaves all locations, clears view layers a second time and clears explored masks. I'll keep that teardown as one shared sequence in the commands, and mirror it in the test as a single expected fragment joined into each case. That avoids copying the list twice. End with no game does nothing at all. Quit always greys the menus, fires `QuitGame` and stops running, but only tears down, releases pools and hides the cursor when a game is in progress. A small table of cases with a reset log, in-progress flag and running flag per case covers all four combinations compactly.

New game has more to pin down. It must do nothing while a game is in progress. In its full path it must call `EnableMenuBar` with false after marking the game in progress, then resolve the linked record and fire `Main` last. It also clears the save name, which I'll check by seeding "old.ksv" first.

The player sprite name needs its own small test. Setting "knight" keeps it, and setting an empty name falls back to the host default. Each set drops the tile-map player, so the log should show two drops. The name lives in the same kind of process-wide string as the save name, so it persists across tests. Tests that care about it set it explicitly, and the new-game test checks it was reset to the default.